Cursor and procedure-call parameter datasets are raw pointers. Each owner has to remember to pair DatasetFree with free, and every error path does this by hand. A missed path leaks memory or double-frees it. Each of these datasets should release itself when it is replaced or goes away.

Today AgentCursor keeps params and saved as raw Dataset pointers. DB_Curs keeps outParams and retValue the same way. Every replacement repeats the same steps: check non-null, call DatasetFree, call free, assign. ProcOutDatasetMerge carries a fail lambda that does the same cleanup on each early return after the calloc. That is the fragile part. Any new return path can forget it, and replacing outParams or retValue depends on that block being present. I want these fields to become an owning DatasetPtr. Then reset and move assignment do the cleanup, and DatasetPtr::New replaces calloc. The merge can build into a local holder and move it into *result only on success, so every early return frees the partial dataset automatically.

Callers that read the raw dataset, such as db_ParamLayout and the bind and execute paths, switch to .get(). Wherever the cursor and DB_Curs are torn down, the old manual frees of these fields probably need a look so nothing is freed twice. A test of the merge should check it through the new out-parameter: column count, rows, marker order, the moved column and the deep-copied long value. It should also check that no manual free is needed afterwards.